Categorization nodes only ever work on the fixed `StateTable` and on the node's own table name. That makes it impossible to run a categorization against a separately named set of working tables, which the formula, report, matrix-formula and base-data steps are now being taught to do. Categorization should honour the same table naming: read items, look up column collations and compute percentage totals from the configured state table, and clear, fill and update the configured node and state tables. This must hold both on the database path and on the in-memory path. Otherwise a run with other table names would mix data from two sets of tables.

Right now the categorization code names its tables in several separate places. `ReadItems` looks up each dimension and ID column's collation with `ColumnCollation(*conn, legacy::kStateTable, c)`, even when it reads rows from another table. `PrepareDimensions` builds its percentage total query as `SELECT SUM(...) FROM \`StateTable\``. `ExecuteCategorizationOnTable` clears and inserts into `node.TableName`, gets the row id name from `legacy::kStateTable`, and writes the category column through `BatchWriter::ForUpdate(legacy::kStateTable, ...)`. The in-memory path also clears and adds node rows under `node.TableName`. Its SQL comes from `ItemsSql`, and its scan-order check in `ScansStateTableInOrder` has no table argument. So the state table name is probably fixed inside those helpers too.

The sibling steps are moving to a names object. It carries a state table name, a filtered table name and a `Node()` mapping from a node's declared table to the one actually used. Categorization needs to take the same object. On the table path I pass it into `ExecuteCategorizationOnTable`. On the memory path I take it from `memory.Names()`, so the memory object and the SQL it checks against agree on one name. `RunCategorization` receives the names as well and derives `nodeTable` through `names.Node(...)`. That one mapped name then drives clearing, `InsertRows`, the `NodeRowsWriter` and the `Nodes().Add` key, and the percentage subquery uses it too.

The tempting shortcut is to keep `ReadItems`'s existing `table` parameter and let it also select the collation source. That parameter has a different job, though. `CustomItemsFromSource` reads rows from `memory.SourceTable()`, but the collations that matter are those of the state table, which the comment on `ReadItems` treats as declared alike. So I am adding a separate `state` argument. I am also dropping the default of `legacy::kStateTable` from both `ReadItems` and `CustomItems`. With the default gone, the compiler flags every caller that would otherwise quietly fall back to the fixed name. `PrepareDimensions` gets an explicit `state` argument ahead of the optional `TotalFn`, and the query wraps it in `QuoteName`, as the other callers do.

`ItemsSql` and `ScansStateTableInOrder` need a table argument. The memory-path callers are `ReadItemsFromMemory`, `TotalFromMemory` and `FromSource`, and each passes the memory's state name to whichever of the two it calls. Otherwise the scan-order check could inspect a plan for one table while the rows come from another. Their definitions, and any other callers, still need to be checked and updated to match.

`ExecuteDimensions` is another thing to check. It still takes its row id and state from `legacy::kStateTable` and passes that name explicitly. That keeps its current behaviour, but it is not yet driven by the names. Whether it needs the names object depends on its callers, which I need to look at.

A test should run a categorization with state and node names that differ from the defaults, on both the table and memory paths. It should check several things. Node rows must land in the mapped node table. The category column must be written to the named state table, and the default `StateTable` must be left untouched. Percentage dimensions must total over the named table. Custom categories must pick their items from it, and ID collations, such as a NOCASE ID column, must come from the named table's declarations. A second run with default names should give exactly the results it gives today.